A plug-in update that waits for a host to quit can stay staged forever. This happens when the host is killed but its launcher has not reaped it yet. The zombie still shows in /proc under the host's name, so we keep counting it as running. If its pidfd cannot be opened, we may also never look at it again. An ended host, reaped or not, should count as gone so the update installs. The watcher should also be testable with a chosen host list and a shorter poll period.

Today ProcHostWatch::hosts() treats every /proc entry whose comm or argv0 starts with a known prefix as a host. It never checks whether that process has already ended. A zombie keeps its comm, so it still counts. In watch(), a pidfd_open failure with ESRCH is skipped as "gone already". Any other failure sets refused, which rebuilds polled_ and starts the timer. So a host that vanishes between reading the table and opening its pidfd has nothing watching it. If it was the last one, quit() may never come. I want hosts() to read each candidate's stat file and drop any process in state Z or X. Because the name in parentheses can itself contain ") ", the state has to be found after the last ')', not the first. A stat file that is missing or too short should leave the process counted as a host. In watch(), every pidfd failure should simply add the pid to polled_, and I must not add or re-open a pid that is already in watched_ or polled_. The timer starts whenever polled_ holds anything and it is not running yet. The header comment should also promise a prompt quit() when no host remains, which is left for the part of watch() I still have to write.

For tests, the constructor takes a list of host kinds and a poll interval, with a default constant for the interval. The hostKinds() lookup becomes a member copy, kinds_. The tests need to pin down three things. Fake stat files in Z, X and S states must be classified correctly. A pid that cannot exist must still end up as a quit through polling. A real child that is killed must release the update whether it is reaped at once or left as a zombie.